When the product database refuses a statement after a good start, for example because another program holds it, the person gets an error box with the raw database error text and the SQL statement. They should instead get a short message in the program's own words ("产品数据库被占用或只读。" or a general read/write failure). The full detail should still go to the error output.

Today `Fail` throws a `DatabaseError` whose only message is the trimmed `lastError().text()` followed by a newline and the statement. `ShowException` shows that message in the box, so the person sees SQL and driver wording. `TavError` now takes a second string for what the person is told: `told()` returns it, or the message when it is empty, and `ShowException` sends the message to the error output. So `Fail` can keep the full account as the message and pass a short told text next to it. Rewording the message itself would lose the statement from the log.

For the told text I call `StatementFaultMessage` with the database's words. It reuses `FaultOfDatabase` and `MachineFaultWords`, so a fault of this machine reads the same as at start. Anything classed as Other becomes "读写产品数据库出错。". `DatabaseError` probably needs the two-argument constructor passed through, which still needs a look. Tests should hold the database from another program after a good start. They should check that the catalogue dialog and tabs show only the program's words, with no statement, and that the pick works once the database is free.